The notes list and the diary do not follow changes made at other desks. When someone else adds, edits, moves or deletes a note, my list stays stale until I reopen the window. Refilling the whole list is not enough either, because that would lose the entry I have selected and any row I expanded. The grid should take each change in place, so the current entry stays current, expanded rows stay expanded, and the list stays in its proper order.

Today NoteGrid only offers setRows for a full load, plus single-row insertRow, removeRow and setUrgent. A window that learns a note changed elsewhere has two options. It can refill everything through setRows, which drops the expanded state and probably disturbs the current record. Or it can work out index shuffles itself, which the windows should not have to do. The grid already knows rows by keyOf, and CurrentRecord already tracks the current entry by key. So the grid is the right place to match incoming rows against shown ones.

I'll add two entry points. placeRow takes one fresh entry and a standsBefore predicate that must hold for a leading stretch of rows and fail for the rest. If a row with the same key exists and still sits correctly between its neighbours, it changes in place through a private setRow. Otherwise it is removed and reinserted at the point found by binary search, with its expanded state carried across. All of this happens inside one CurrentRecord::Change, so the current entry is announced once at most. If the key is not present, the row joins.

replaceRows turns a span into a new list. It keeps rows whose key survives and lets the others leave or join, and a refill is this over the whole grid. The header comment on the current-entry rule also needs updating: service and trips rows are known by their day, overdue rows by their text. Tests should pin down the following. A moved current row stays current and expanded. An unchanged entry triggers no redraw. A body change resizes an expanded row. A refill that drops the current row announces that it left.